Reading text back from a list view row can silently shorten it. A long entry, such as a deep path with non-ASCII characters, can come back cut off before a character that falls at the buffer's end, and the result looks complete. Callers then act on the wrong path. RowText should return the row's full text, or nothing at all, and never a quietly truncated string.

Right now RowText reads with LVM_GETITEMTEXTA into a char buffer that starts at MAX_PATH. It returns as soon as the reported length is less than the buffer size minus one. Otherwise it doubles the buffer and asks again. The trouble is the 8-bit read. When the control converts its text to the ANSI or UTF-8 form and a multibyte character would straddle the end of the buffer, the text gets cut before that character. The reported length can then fall short of size minus one, so my "may have been cut" test never fires and the short string is returned as if whole. Doubling the buffer more eagerly would not help, because the shortened length is exactly what fools the check. So I read with LVM_GETITEMTEXTW into a std::wstring starting at 256 wide characters and convert using FromWide from base/ansi.h. In UTF-16 the count reflects the truncation honestly, so the existing check works.

Edge cases: I also reject a negative length. When the buffer would grow past kLongestText, I now return an empty string rather than a partial one, because partial text is the exact failure I'm fixing. I reset the buffer with assign on each retry. The window-text readers elsewhere (ItemText, the translator's WindowText, the test helper Text) have the same 8-bit weakness, so I'm moving them onto one shared UTF-16 WindowText as well. A test should put a row text longer than the initial buffer, with a multibyte character straddling the boundary, and check that RowText returns it whole.